When a project file has a huge numeric field, for example a layer 1 offset written as twenty million digits, Import settings and Open project put the entire token into the error message. The message box then holds megabytes of text and can take minutes to lay out, so the app looks frozen. The message should still name the file and say it is damaged. It should quote only a short prefix of the bad value, followed by an ellipsis and the value's length. Nothing from the broken file may be applied.

When a numeric field in a project file will not parse, the error reads "Invalid numeric input: '…'" and, probably, copies the whole offending token inside the quotes. That is fine for a typo. For a line that is twenty million characters long, the error dialog gets a message of that size and text layout stalls. Reading the number is not the slow part. Echoing it back to the user is.

I want to cut the token where the message is built, not limit how long a line may be when it is read. A line cap would be a second failure path with its own wording. Cutting in the message keeps the one "Invalid numeric input" message and still says what went wrong. The message keeps 40 characters of the token, an ellipsis (U+2026), and the full length in parentheses, "(20000000 characters)". That tells the user how big the value really is without showing it. Short tokens should probably be quoted whole as before, so existing tests that compare exact messages keep passing. I still need to check every place that formats this message, so both import paths go through the same cut.

The test writes the project with ProjectHead followed by the long line and four more offsets. It clears its own copy of the string, though clear() does not release the string's memory. It then runs ImportSettings and OpenProject, the second after a yes answer to the prompt. It checks that each run shows exactly the expected text and that the message stays under a few hundred characters plus the path. It also checks that the psd name, the offset column, lpi, depth, paths and window title are all unchanged.